The launcher window of Findolin often shows no icon or a generic one, and docks or taskbars may not group it under the menu entry that started it. This happens when the icon theme does not provide the program's icon. The launcher should always show the program's own icon and be grouped with its desktop entry.

The start window currently sets its icon with QIcon::fromTheme using the name "org.findolin.Findolin". That only works if the current icon theme can resolve the name. When Findolin is not installed system-wide, or the theme lacks the entry, the icon comes back empty and the window shows a generic one. A dedicated platform helper, programmSymbol, can supply the icon reliably. It probably falls back to a bundled resource, which I still need to check. I want StartFenster to use it instead of the theme lookup. main also sets it application-wide, so all dialogs get it too.

A second issue is grouping in docks. The window class is derived from the application name, so main also sets the application name to the desktop-file id. The desktop entry's StartupWMClass can then match it. This happens after the settings object is created, so the settings probably keep their own name. A test should check that the window icon is non-null even without a theme icon.